The scalar command and its helpers report failures as bare numeric return codes: 198 for a syntax error and 111 for a scalar that isn't found. The same literals appear throughout the interpreter's command code, which makes them hard to read and easy to mistype. Each code should be expressed by a meaningful name, shared across commands. The codes the user sees, and the messages that go with them, must stay exactly the same.

In the scalar command file, sdefine and cmd_scalar return error(198) for malformed input. That covers a missing "=", trailing tokens after the expression, an empty or unknown subcommand word. slist and sdrop return errmsgf(111, ...) when a named scalar doesn't exist. The numbers carry no meaning at the call site. They are being replaced across the codebase with named constants: RC_SYNTAX, RC_NOTFOUND, RC_DEFINED, RC_LIMIT, RC_INSUFMEM and the class-specific RC_NOT*CLASS. So this file should use RC_SYNTAX and RC_NOTFOUND rather than keep its own literals. I swap names only; the control flow and message text stay the same. I don't add a local helper such as a notfound() wrapper, because I want every file to read the same way.

The constants must still equal 198 and 111. Scripts and the capture/_rc logic probably depend on those values, so I need to check where they're defined and confirm their values. A test should pin the return codes. "scalar x 1" should give 198, "scalar list nosuch" and "scalar drop nosuch" should give 111, and a trailing token after the expression should also give 198. Each message should keep its current wording.